On the crash path, the text sender's leave operation can hang. It waits without limit for the sender's lock, which the crashed thread may hold, and it may drain the queue for a long time. Its last texts can also be lost, because a plain close only hands them to the I/O thread before the process exits. The leave should end within about a second. A program that survives its crash should be able to resume sending afterwards.

Right now `sendLeaveMsg` sets `leaveRequested_` and then takes `mutex` with a plain `MutexGuard`, so if the thread that crashed holds that lock, the leave never returns. `drain_locked(kStuckMs)` only gives up on a slot that stays unpublished. It has no overall limit, so a queue that keeps yielding texts can hold the leave open indefinitely. Finally, `close_socket` does not wait for queued messages to be written out, so an `_exit` or fatal signal right after it can drop them.

I'll take the lock with a timed guard bounded by `leave_lock_wait_ms()`. If that fails, I leave the queue and socket untouched. `drain_locked` gets a `budget_ms` parameter defaulting to `~0u`, so other callers keep their current behaviour. The leave spends half of `leave_wait_ms()` draining and the rest in `close_and_wait`. I'm not simply shortening `kStuckMs`, because a slow but steady queue would still have no overall limit. `reopen` undoes a leave: it opens the socket again, clears `closed_` and resets `leaveRequested_`, and gives up on a lock it can't get. Tests should pin three things: a leave against a lock that is never released returns within the bound, a drain stops when its budget runs out, and `reopen` after a leave lets texts flow again.